The default initial modulus k for a layer is computed by choosing among the clay, sand and silt rules in the criterion table, but today that choice lives only inside DEFKPY, which fills the static and cyclic defaults for the output rows. The p-y curve routines need the same default for one loading case at a node, and should get it from that one rule so the two cannot drift apart.

DEFKPY switches on criterion(code).k. For Clay it calls KCLAY twice, with the static flag 1 into kst and 0 into kcy, and sets cflag. For Silt it does the same with KSILT. For Sand it calls APISANDK into kst only, and for None it does nothing. The curve routines, such as sand, API sand and silt, want a single k for their loading case: the layer's own value from KDEP, or the default when that is not positive. Right now each one calls its own default routine directly. I want one small function that takes c, phi, gamma, units, istatic and code, and does the switch once. DEFKPY can then call it with istatic 1 for the static value and with 0 for the cyclic value.

Care is needed with the cyclic case. Sand has no cyclic default, so kcy and cflag must stay as they are for sand and for None. I keep a check on Clay or Silt before the second call, and cflag stays set only in those two branches. The argument order differs between the routines: KSILT takes gamma, c, phi, while APISANDK takes phi, gamma. The new function has to pass each routine its arguments in the right order. A test should check that kst, kcy and cflag match the old values for each DefaultK rule, in both unit systems.